The export to files can't be stopped, and it leaves things half-done when it fails. If a step fails after earlier files were written, some outputs are new and some are old, and the parameter dates no longer match the files. The spreadsheet price list only works when the window supplies its own writer. Output folders always go under the program folder, even when the export parameters name one. The report also never says which files were produced.

The export should be one run that does several things. It should report progress and text, honour a stop request, and replace all outputs together or none. It should write the price list itself and respect the configured folders.

Today `RunExport` takes the price database, an `ExportRunInput` and an optional `Progress*` bar. The input mixes data and behaviour. Beside the folder, date, rounding digits and `MinPriceSettings`, it carries a `PriceListWriter` callback, a `MessageSink notify` and a `phase` callback. The run writes price.dbf, the managers' database and the catalogue into fixed folders under the program folder. The price list is delegated to whatever writer the window installed. A failure throws, and the header's own comment admits that what was written before stands. The failed step keeps its old file and date.

So there are two separate needs. The first is consistency. Files are committed step by step, so a stop or an error mid-run cannot be all-or-nothing. I want every output written beside its place and put in place together only once each one is whole. After that, parametr rows 2, 3 and 1 get dated `today`, and only for the files actually put in place. A stop request or an `OutputError`, `ED` or `db::DbError` before that point must leave every output file and every date untouched. The one deliberate exception is the minimum-price recalculation. It commits first and its report line comes first, so a stop after it keeps it. `exportStoppedLine(bool pricesRecalculated)` lets the report say which case happened.

The second need is running off the GUI thread with a cancel button. A raw `Progress*` pointer to a widget and callbacks bundled into the input don't fit that. I'm moving all reporting into a separate `RunSinks` argument, defaulted to empty, covering phase, report and progress. That way the input stays plain data, and the form can forward the sinks through queued signals. For the same reason I'm dropping the price-list callback. If the window composed the workbook, the run could not stage it with the other files or stop inside it. Instead the run writes it from Price_Out using the template in the program folder. `roubleRate`, `displayCurrency` and an injectable `clock` for the date line are the only price-list inputs it needs. The recalculation settings now come from the order database, plus `saleSupplierName` from the globals, rather than a prebuilt `MinPriceSettings`, so the run needs `orderDb` too.

Folder choice changes as well. Rows 2, 3 and 1 of the export parameters may set a folder. When they don't, the defaults are "База DBF/", "База Access/", "Прайс-лист Excel/" and "Каталог Excel/" under the program folder. Edge cases to keep: a missing template means the price list is not made. In that case row 1 keeps its date and the report says why. A catalogue with no goods writes nothing and leaves Price_Out as it was. A file held by another program still surfaces as `ED`. A missing parametr row still means markup 0 and a blank name.

Elsewhere, the form loses `setPriceListWriter`. The Excel switch is no longer disabled for lack of a writer. The form also has to start the run in the background, show a cancel button, lock the switches while running, and avoid resetting itself on show during a run. The header drops the message-sink and progress includes in favour of the run-sinks one. The existing tests must move from `input.notify`/`input.phase` to sinks and call the new signature with `orderDb`.

Tests should pin several things. The price list is not saved without its template and is saved once the template is copied in, with row 1 dated only then. The report order should be the recalc phase, the recalc line, prepare, the DBF phase, the cut-articles message, then `writtenFileLine` for the DBF path. A stopped or failed run must leave pre-existing output files and dates intact. An empty catalogue should write nothing.